The help-content test file does not match the project's formatting style. Several loops keep their body on the same line as the `for`, and a number of `QCOMPARE`/`QVERIFY` calls, long string arguments and one table row run past the line width used elsewhere. I'd like the file brought in line with the formatter so it is consistent with the other sources being tidied at the same time, and so style checks and future diffs stay quiet. Nothing the tests check should change: every expected help string must stay exactly the same, character for character.

The test file is written more loosely than the formatter's rules allow. Helpers and test slots such as `ids`, `concurrentFirstAccessesShareOneTable` and `textsKeepTheirCharacters` use one-line loops like `for (const HelpChapter& c : chapters) out.append(c.id);`. Many assertions in `textsKeepTheirCharacters`, the later `miniMode` checks and `keysAreTheMenusKeys` put a long `section(...)` expression and a multi-part string literal into a single call that runs past the line width. The zoom `rows[]` initializer has one entry, the "Back to normal" row, that is too wide as well.

The cause is formatter settings, not behaviour. Short loop bodies have to go on their own line. Calls that don't fit have to break after the opening parenthesis, or the formatter moves the first argument down and indents the continuation. The same settings are probably being applied to the other sources now. The welcome guide's initializer list and `tr` calls get wrapped. The header's trailing comments on `HelpSection` get realigned. The tip box's `symbolLabel` call gets rewrapped. So this file should simply take the formatter's output rather than hand-picked line breaks. If I hand-edit it, it drifts again the next time someone runs the tool.

The one thing I have to be careful about is the string literals. These tests pin exact help text: quoted headings, the "›" and "…" characters, the `~/.config/autostart` path, and the Ctrl+Shift+M and Ctrl+Shift+T shortcut wording. The long expected strings are already split into adjacent literals. Reformatting only moves those pieces to a new indent, and the compiler still joins them into the same string. I need to confirm that no literal was split or joined differently. In particular, the trailing spaces inside pieces like `"tin hollow maple "` and `"what "` must survive, or the comparison fails on a missing space.

Moving a loop body onto its own line without braces is fine here. `QCOMPARE`, `QVERIFY` and `QVERIFY2` are statement-like macros, so the body is still one statement whether it sits on the `for` line or the next. The same goes for the `section(HelpTopic::miniMode, 2).steps[0].contains(...)` check: splitting it across `.steps[0]` and `.contains(...)` leaves the expression unchanged. The `rows[]` entry keeps its three fields in the same order, with the expected sentence now on a continuation line.

Nothing else in this file needs to change. The chapter counts, the `perChapter` table, the icon name and the curly-quote checks stay as they are. The comments explaining the "▸" character and the `HOME`/autostart setup stay above the assertions they describe. The help view itself is being edited alongside this: step labels that contain "--" ask for no shaping, and step and tip labels get top-left alignment instead of an `AlignTop` layout argument. Those are separate from this file's reformatting, and the assertions here are about text, not layout. Whether the view's new behaviour deserves its own test is a question for the view's tests, not these.

For verification, the whole suite should pass unchanged, because no expected value moves. Running the formatter a second time over this file should then produce no further edits. That confirms the layout is what the tool wants, not a near miss that will churn on the next pass.